The timer tests lean on the real clock. The seeding test retries up to three times in case a second boundary passes, the uptime check runs only off Windows, and the Windows clock has its own separate tests. Most of what the timer decides cannot be reached from a test: which source it picks, falling back to the tick count when a counter read fails, a counter with no usable frequency, the reciprocal that can fall just short of a whole second, and the tick count's wrap. I want these tested deterministically, plus one check on every platform that both real clocks count seconds since system start.

Today `timerSeconds` always reads `nativePlatform().clock`. On its first reading it sets `timerSource`: the performance counter when `performanceFrequency` succeeds with a frequency above zero, otherwise the tick count. It keeps that choice and the stored `reciprocalFrequency`. For the counter source, a failed `performanceCounter` read drops to `tickCount() * TICK_SCALE` for that one reading. None of this can be driven from a test, because the clock is the platform's and the choice is a file-level static that nothing resets. So `MarkerAndNaNSeedFromTheTimer` races the wall clock and loops. The uptime test compares against `/proc/uptime` behind `#if !defined(_WIN32)`, and the Windows file repeats the idea with `GetTickCount64`.

I'll add a seam in the timer itself: `useClock` swaps in a replacement clock (null means the platform's own) and returns the clock in use before. Swapping also resets `timerSource` to `NotChosen`, so the next reading chooses again from the new clock. I could fake the whole platform, or add a bare reset function, but a swap that hands back the previous clock lets a fixture restore exactly what it found in `TearDown`. The reset cannot be skipped, because a test that keeps the choice made by the previous test tests nothing. `timer.hpp` only needs a forward declaration of `SystemClock`, and the test now includes `platform.hpp`.

The scripted clock reads from one file-level `ClockReadings`: the frequency, an optional count (none means the read fails) and the ticks. Its members are captureless lambdas, probably because the clock's members are plain function pointers, so shared state is the simple route. The fixture clears the readings and installs the scripted clock on every test.

The cases I want pinned down are these. With no frequency, ticks of 123456 give 123.456 and `UINT32_MAX` gives 4294967.295, read unsigned. A frequency of -1 after `useClock` still means the tick count. With a frequency of 10'000'000, a count of 25'000'000 gives 2.5. A frequency and count of 49 come out below 1.0 because the timer multiplies by the stored reciprocal, so seeding from the timer there equals seeding with 0. The source is chosen once: dropping the frequency to 0 afterwards changes nothing. A failed count yields the ticks, and the next successful count is used again. Calling `useClock` again makes the timer ask anew, and the choice then sticks even if the frequency comes back. For seeding, ticks of 12999 mean the marker -1 and NaN both seed as 12, which differs from 13, so the truncation shows. This replaces the retry loop.

The real clocks get one test that runs on every platform. `systemUptime` reads `GetTickCount64` on Windows and `/proc/uptime` elsewhere. The fine timer must be within a second of it and must not go backwards. Then a copy of the native clock whose `performanceFrequency` fails forces the tick count, which must match uptime modulo 4294967.296 seconds. That covers what the two Windows clock tests checked through the timer, so I'll remove them from the Windows runtime file and update its header comment.

Separately, I'll fold the error text table test into the abort death tests. The abort report is where users see these texts. Codes 0, 8 and 15 show the empty text, the misspelt "no priviledges" and the last signal text, next to the existing 16-and-up case that prints no text. Whether `errorMessage` needs other direct coverage still needs a look.